While the player's files are being written (or, for a merge, read and compared) on a worker, the window's event loop keeps running. Clicks and commands can then act on half-written files. Such actions should wait until the file work finishes, then run in the order the player asked.

Today `guarded` calls `beforeHandler` and then runs the handler through `reportErrors` at once. That holds even when a capture write or a merge runs through `runWithProgress`, whose progress dialog keeps the event loop alive. So a handler can start while the files are still changing underneath it. Per-part flags like `m_writing` in the capture part or `m_busy` in the merge part only protect their own paths. They do not protect the rest of the window. I want one window-wide gate. `WindowContext` keeps a counter, and a guard object from `writingFiles` raises it and lowers it when destroyed. While the counter is above zero, `guarded` queues the handler instead of running it.

When the last guard drops, I must not replay the queue inline, because the write's own handler is still on the stack. A zero-delay `QTimer::singleShot` defers the replay. The replay loop stops while a write is running, so the remaining handlers stay queued. Nested guards work because only the final release schedules the replay. Callers that wrap a read or write on a worker need the guard: the capture write, the merge's read and compare, and the merge write. Other workers probably need a look too. A test should check that queued handlers run after the guard drops, in FIFO order, and not before the releasing scope returns.